When the reconciliation window opens and the disk fails a read, whether of the reconciliation lines, the previous items or the transactions, the failure is not covered the way a lock or a full disk already is. Nothing makes sure the user sees one critical box naming the disk error, that the window closes, and that the account is released with the books left as they were. The same holds when the list read after the account is held meets a hard disk failure (EIO) rather than the generic I/O error. This matters because a disk failure at load should never leave an account held or a half-open window.

The reconciliation tests already cover a load that meets a lock. The window goes, one critical box mentions "locked", the snapshot of the books matches the one taken before, and expectAccountFree confirms the account is released. A full-disk case sits beside it with the same story. The ReconListRefused suite covers the list read that happens after the account is held and its items copied. That suite has two causes today: a WriteLock, and UnreadableTables on TLines. The second uses the default failure kind, which I take to be the generic IoError.

The gap is a disk that truly fails its reads during the load. UnreadableTables can fail with Failure::Eio as well as IoError, and the FailedRead tests treat both as the disk error 3043, "Disk or network error." Nothing here checks that the recon load handles an Eio read on each table it touches. The tables I want to cover are TLines, PrevTransactions and Transactions. The load reads them at different points, so a failure on each one exercises a different stretch of the opening and its clean-up.

First I lift the tail of the lock test into a helper, expectLoadRefusedOnce(before, why). It checks five things: the instance is gone, exactly one box was shown, that box is Critical, its prompt contains the given reason, and the snapshot and account are unchanged. The lock test then calls it with "locked". A new parameterised suite, ReconLoadFailingReads, calls it with "Disk or network error." Sharing the helper is better than copying the five assertions, because the point is that a failed read is refused exactly as a lock is. With one helper, the two cases cannot drift apart.

For setup I follow the other disk tests. I call UnreadableTables::Install(), close MainDatabase, and reopen through TemplateDatabase::open so the connection goes through the failing VFS. I take the snapshot before any of that, once the books are ready. The UnreadableTables guard is scoped around frmRecon::Open and the first settle only. The final settle and the assertions then run with the disk readable again, so the snapshot comparison reads real data and is not itself refused. Each case gets a name through PrintTo and CaseName so failures are easy to tell apart.

In ReconListRefused I add a FailedDisk cause. It builds UnreadableTables on TLines with Failure::Eio, and the Unreadable case now passes IoError explicitly. Both expect "Disk or network error." This covers the path where the account is already held, and checks that the refusal still held during clean-up is not reported a second time.

Edge cases worth watching come from the Eio path. The load reads all three tables, and I am not yet sure that a failed read partway through a catalog or sorter step surfaces as an error. It might instead look like the rows ended, which would let the window open on partial data. The related tests on catalog reads and sorter threads suggest the engine side handles this now, and these tests pin it from the form's side. If any case shows a second box, or leaves the account held, the recon load path needs a look at how it maps the error and how it releases the account on its way out.